The results table names each marker only by its ID, so when the input is PLINK or VCF a reader cannot see where a marker sits in the genome without looking it up. The table should also give each marker's chromosome and base position (CHR:BP) for these inputs. Text input has no positions and should stay as it is.

In MdrMethod the run plan already holds a PlinkReader or a VcfReader when plan.from_plink or plan.from_vcf is set, and those readers know each marker's chromosome and position while reading. Today they keep only names, and reportSignificance fills the run record passed to writeResultsTable without any location. I want each reader to store CHR:BP for every marker it reads: column 1 and column 4 of the .bim, or the VCF seqname and pos + 1, since the record's pos is 0-based. Each reader should hand back only the selected markers, in the run's order, so the list matches marker_names index by index.

I'll keep these positions in a member, marker_positions_, next to orders_ on TFmMDR, and set run.positions to point at it. For text input the vector stays empty. writeResultsTable probably needs a look, so that it adds the column only when positions are present and leaves text output unchanged. Both readers have to clear their list on reopen. A test should check that the CHR:BP in the table lines up with each marker after selection, and that the VCF position is 1-based.